The downloader and resume tests can only run on Linux. The test server is built into the test process and hands raw httplib request/response callbacks to each test. We also want the same test code to run under Wine. There the server has to be driven from outside, so most replies must be plain values. Tests that really need to read the request, such as the range-honouring file in the resume tests, should keep working on Linux.

Right now the range test's RangeFile::Handler() returns a TestServer::Handler. That type is a std::function taking an httplib::Request and an httplib::Response. Its lambda takes the state mutex, reads the Range header, and builds the response itself. Both the fixture constructor and two tests register it with server_.Handle. The header no longer aliases Handler to that callback. Handler becomes a ServerReply value, which a separate server process can be told about. A callback taking the request stays only as TestServer::Custom, registered through HandleWith, and it exists only when _WIN32 is not defined. It also only forward-declares httplib::Request and Response. So this file has to include httplib.h itself, return Custom, and call HandleWith everywhere it currently calls Handle with the file's handler.

I could try to turn range handling into a ready-made reply. That would mean teaching the reply value about Range, If-Range, ETag and Last-Modified, all to serve one test file. The in-process escape hatch is cheaper. Those semantics stay readable in the test, and they stay under the lock on shared state that counts requests. These tests probably then run on Linux only, and the build for Wine needs a check to see whether this file must be left out or guarded.

The loop in FailuresOtherThanAnInterruptionDiscardTheKeptBytes re-registers the package path on every row, and BytesKeptForAnotherUrlAreNotContinued adds a second path. Both have to keep working with HandleWith replacing an earlier registration. The assertions should stay as they are. The digest of the full body must match, the kept record must exist after the cut, and other-URL bytes must not be continued.